The stream that gathers writes reads ahead from the next layer in two places: once when its owner asks it to fill, and once when a framed read needs more input. Each place carries its own copy of the same steps: compact the buffer, grow it if needed, read, record the new end and keep any error for the stream above. Two copies can drift apart silently, for example if only one of them learns to keep the error. I want a single read-ahead path that both callers share, with no change in behaviour. The comment on `dataFrameComing` should also name the fill operation correctly.

Today `prepareRead` moves the unread part of `ahead_` to the front, resizes the buffer so that `readAheadSize` bytes fit after `aheadEnd_`, and returns that offset. Each caller then issues `next_.async_read_some` into that space with its own lambda. The lambda in `async_fill` sets `aheadEnd_ = at + n`, stores a non-empty error in `readError_`, and hands the error to the caller's handler. The lambda in `readFramed` does the same two assignments and then calls `readFramed(buffers, handler)` again, ignoring the error argument. The bookkeeping is identical in both. Only what happens afterwards differs.

Because the shared part is the bookkeeping and not just the buffer preparation, I'll fold the read itself into the helper. That helper, `readAhead`, takes a handler, does the compaction and resize, issues the read, updates `aheadEnd_` and `readError_`, and then calls the handler with the error. `async_fill` passes its completion handler straight through. `readFramed` passes a lambda that takes the error, drops it, and calls itself. This is probably fine because the stored `readError_` should be what a later pass through `readFramed` reports, though I should confirm that path still checks it. Keeping `prepareRead` and only factoring out the completion lambda would still leave two `async_read_some` calls to keep in step. A single function that owns the whole read is the smaller surface.

The details must stay exactly as they are. The offset `at` is taken after compaction, so it equals the compacted `aheadEnd_`. The resize only grows the buffer and never clears what lies beyond the end. The read goes into `ahead_.data() + at` with length `readAheadSize`. `aheadEnd_` becomes `at + n` even when the read fails, so a partial read before an error is kept. The handler is moved into the completion lambda, so it is invoked once. The early return in `async_fill`, which posts `readError_` to the handler when an error is already stored, stays in `async_fill` and runs before any read is issued.

The comment on `dataFrameComing` still says the owner may "fill()". The owner actually awaits `async_fill`, so I'll reword it to match. I'll fold the old `prepareRead` comment into the comment on the new helper, including the note that the buffer only grows because a frame may be longer than one read.

Tests should pin down three things:
- A frame arriving across several reads is still assembled correctly through both `async_fill` and framed reads, which exercises compaction and growth.
- An error from the next layer reaches the `async_fill` handler and is also kept for the stream above.
- A second `async_fill` after an error completes with that stored error without reading again.